The main window's report list has column captions that are fixed when it is built. A report such as the shortcut report needs its own column captions. Those captions must also follow later language switches, and today a language pass would bring the original captions back.

Today Form::AddColumn records each column's TextPair caption in columns_ so that the language pass can re-apply it. Nothing lets a caller change that caption later. If I write new text straight into the list view with ListView_SetColumn, the next language switch overwrites it with the stored original. One fix that survives a language switch is to update the stored entry. So I am adding a Form method that takes a list id and a column index and does two things: it replaces the caption in columns_ and it sets the column text right away.

The method finds the column by counting the entries that belong to that list, so index matches the order in which AddColumn was called for it. An index that is out of range should do nothing. ShowCaptionValueReport uses the method for columns 0 and 1. A test should change a caption, switch languages, and check that the new caption remains in the right language.